Tests cannot make the packet handler's socket send fail on demand, so the path where a native command's send is refused (nothing leaves, -1 returned) goes unexercised. We want a way for a test to make the next few sends fail like a refused socket send.

Today SendNumbered encodes the packet and dumps it at LOG_DETAIL. It returns -1 before sending only when sockets_ is null. Otherwise it calls sockets_->Send and counts the bytes when the result is non-negative. Tests can't reach the refused-send branch without tearing down the sockets, and that changes much more than one send. I'll add a counter, failingSends_, that a test sets through a public seam next to SetBeforeNumberHook. Each send takes one from it and returns -1 before touching the socket, so nothing leaves and counters_ stays unchanged. The packet dump still runs, since it comes first.

Sends can come from more than one thread, so the counter is a std::atomic<int>. The decrement is a compare-exchange loop that only goes down while the value is above zero, so concurrent takers never push it negative or consume more failures than were asked for. Setting the count stores it outright rather than adding to it. A test should pin that exactly N sends fail with -1 and leave no sent count, and that the next send goes through normally.